Random decimal values are unreliable. Bounds such as -1.5 to 1.5 or 0.95 to 1.05 are not covered exactly. Values can miss their bounds, and after repeated misses the column logs "Could not generate float random" and keeps whatever text was there before. Decimals should always land within their bounds, reach both ends, and never fail. A column type that cannot produce values should give a clear NULL result.

Today the column keeps a `scale` of 10^iDigits, capped at 10^8, which callers must set through PrepareScale. DrawInRange reduces Random31 modulo scale times the span. The decimal branch then checks each result against bounds read with LeadingDouble and redraws for up to 32 attempts. When every attempt misses, it logs and leaves `out` unchanged. The cause is drawing in integer units and then comparing in doubles against fractional bounds, with a special case for bounds inside one integer. Retrying only hides the problem. I would rather draw decimals exactly at the column's digits, probably using the exact decimal type, and draw integers uniformly with both bounds included. Open-upward bounds, none-bounds and reversed bounds should all go through one shared step, so `scale` and PrepareScale can go.

The result contract gains a third value for NULL, with `out` empty. Callers that read the result as "non-zero means expression" need a look. So does every place that calls PrepareScale, including the test helper. Tests should check both ends exactly for mixed-sign, fractional and sub-integer bounds, with nothing logged.